The small ASCII character helpers are scattered and duplicated. The text primitives keep private upper-casing and control-character checks. The regional settings code defines its own letter, digit and punctuation tests. I want a single shared home for these ASCII helpers. Code that reaches UpperCaseAscii and EqualsIgnoringCase through the text primitives header must keep working. The text functions should also warn when a caller ignores their result, because calling them without using the result is always a mistake.

Today the text primitives header declares UpperCaseAscii and EqualsIgnoringCase next to the string-cutting functions. Their implementation file hides two helpers in an anonymous namespace: UpperAscii, and IsControlOrBlank, which treats any byte whose unsigned value is at most 32 as trimmable. The regional settings code carries its own IsAsciiLetter, IsAsciiDigit and IsAsciiPunctuation. So the same notion of "ASCII letter" lives in two places and could drift apart.

I'll move the case helpers and the character tests into one ASCII header under checks. Regional settings will include that header instead of its local copies. I could have made the private helpers public in the text primitives header, but then regional settings would pull in all the string functions just to classify one character. The text primitives header will include the new header, so callers such as the fuzz layout check, which calls EqualsIgnoringCase through it, keep compiling untouched. TrimControls still calls IsControlOrBlank, so the shared header has to provide it with the same unsigned-char, up-to-32 rule.

While I'm in the header, every function there is pure and returns a fresh string or a view of its argument, so I'll mark them all [[nodiscard]]. Any caller that drops a result will then warn, and I need to check the build for those warnings. The case test leaves the text primitives suite and belongs with the new header's tests. It should still pin down three things. Bytes such as \xE9 stay unchanged. "[" vs "{" and "@" vs "`" compare unequal. Strings of different lengths are never equal.